Importing a table file today trusts its size and shape. A huge JSON, CSV or PO file, one with far more rows than a ROM image holds, or one nested very deeply can use up memory or time before anything is refused. A PO msgctxt like "017" or "17 " is also taken as row 17. Oversized or malformed files should be refused early with a clear TableError, and row numbers in PO files should be accepted only in the exact form an export writes them.

Today the readers parse the whole text into records and only then check them. ApplyTable throws when given more than 512 records, but by then the file has been read in full. The notes about changed rows are unbounded too. I want one byte ceiling, kLargestTableFile at 4 MiB, checked before any parsing. The largest table, written as wastefully as the formats allow, stays under 2 MiB, and the rest leaves room for translators' extras. I also want a shared CheckRowCount that each reader calls as soon as it knows the count, with the message «The table has N rows; a ROM image holds at most 512.». The CSV reader should keep only the columns it needs and just count lines past the limit. PO gets its own line ceiling (kLongestPo) and an entry cap checked before parsing. PO also needs exact row numbers: recordFor gains an exact flag that refuses any msgctxt not equal to the row's decimal form. NUL bytes and NUL escapes in PO must be refused so text is not cut short.

The header comments must state these throws. Tests should cover a text one byte past the ceiling, 513 CSV rows, 513 JSON entries, 101 nested brackets, 1026 PO msgids, 65536 newlines, and the NUL cases. They should also check that 25 changed rows give 21 notes ending «... and 5 more».